RunAndWait returns true on failure, which reads backwards and is easy to misuse. It also folds "could not start" and "exited non-zero" into one bool, so the start error and the exit code are lost. Callers should get both, and ignoring the result should be flagged.

Today RunAndWait calls platform.Run, and it returns true either when the Status is not ok or when the exit code is non-zero. It returns false only for a clean run. That inverted sense shows in Run in the archive code, which maps true to kFailed. It also throws away the Status detail and the actual exit code. I want RunAndWait to return a small result carrying both the start Status and the exit code, with ok() meaning "started and exited 0". I mark it [[nodiscard]] so a dropped outcome gets flagged. The exit code defaults to -1 and means something only when the program started. Starting still fails quietly, with no box.

Making Status itself [[nodiscard]] surfaces every place that drops one. These are mostly DeleteFile cleanups in OldArchive, the test recorder's WriteFile and the benchmark List calls. They need either a check or an explicit IgnoreStatus that says why. Run must flip its ternary to test ok(). The tests should invert their expectations and also check that a failed start keeps its error number, such as kErrFileNotFound.